The names of the game's asset files ("alien.dae", "game_music.mp3", "chime.mp3") are typed as literals inside the game code, and the alien model name is typed again in the start-up tests. Each file name should be defined once and shared, so that renaming an asset cannot leave the game and its tests out of sync.

Right now MainGame keeps kAlienModelPath as the literal "alien.dae". startAudio passes the literals "game_music.mp3" and "chime.mp3" straight to audio.startMusic and audio.loadChime. The hostile-files test writes its bad model file under its own copy of "alien.dae" in a temp directory that it makes the working directory. If someone renames the asset in one place only, that test could end up writing a file the game never opens. It would then stop checking what it claims to check, which is that an unusable alien model halts start-up.

I'll add a small infra/Assets.h header holding one named constant per asset: alienModel, music and chime. MainGame and the test will both include it. I'm leaving kAlienModelPath in place, now defined from assets::alienModel, so that whatever code already refers to it keeps compiling. I am only moving where the names live, not changing their values, so runtime behaviour stays as it is.

The hostile-files test should build its file path from assets::alienModel. That way it keeps proving that an empty, truncated or mesh-free model stops start-up. Other places that still spell these names out probably need a look too.